The helper that starts a real plindo-serve on an ephemeral loopback port and cleans it up afterwards can only be used by the test suite. It lives in the test namespace and always launches the compiled-in test binary path. We want benchmarks and other callers to be able to spawn a server the same way: choose which binary to run, reach the child's process id, and keep the same guarantees. The server must stop when the owning object goes away, and it must die with its parent.

Today the process helper sits in vextal::test, under a service/ header path, as ServiceProcess. Its constructor takes only the extra arguments. It always runs PLINDO_SERVE_PATH with --port 0 --data and a mkdtemp scratch folder named with a plindo-test prefix. It reads the announced port from the child's stdout, stops the child in the destructor and removes the folder. The hard-wired binary path is the main thing tying it to tests. Non-test code has no such macro, and nothing lets a caller reach the child's pid, which a benchmark may want for measuring or signalling the server.

I'm moving the class into the plain vextal namespace and renaming it CServiceProcess, in line with the other C-prefixed classes such as CMarketSimulator. The binary becomes an explicit first constructor argument, and a Pid() accessor is added. I'm not defaulting the binary to PLINDO_SERVE_PATH, because that would keep the test-only macro inside the shared header. The scratch prefix becomes plindo-serve and the header comment now speaks of callers generally. The copy operations stay deleted, and the destructor still stops the child and removes the folder.

In this test file the include becomes "ServiceProcess.h" and the using-declaration goes away. The static s_service, its definition, and the standalone TradingHoursEstimatesAndCleanStop test switch to the new type and pass PLINDO_SERVE_PATH themselves. The build setup probably needs a look so the new include path resolves for both tests and benchmarks. The existing tests should keep passing unchanged: Port() must be greater than 0 and the clean-stop checks must still hold.